Finding and killing the process that an alert names currently goes through free-standing helpers that always read the real process list. The guards should get this service from the context they are given, like the log and the registry. Then a tool or test can supply its own process table.

Right now every guard receives a GuardContext that holds the log, the alert gate, the settings, the registry and the store path. Process lookup and termination is separate from that. It lives in the global FindProcessId and KillProcess helpers, which are wired to the live /proc. So nothing the guards do about a running program can be pointed at a different table. I am adding a ProcessControl reference as the last member of GuardContext and dropping the global declarations. A global switch would keep the hidden coupling, so I am not going that way.

Because the member is a reference, every place that builds a context now has to own the table and the control. It has to declare them before the context, so they are constructed first and outlive it. In this file's main that means a ProcFsProcessTable and a ProcessControl over it, placed just before the context. The same goes for the other tools, the main window's members and the test fixtures. A test should confirm that a guard acting on an alert reaches the control it was handed.